Clicking on a pet resolves to whichever bone the picking ray hits. Models can contain tag bones, whose names start with "-tag_" (for example "-tag_nose"). These are attachment markers, not body parts. Today a click that lands on one can be reported as a body part the user touched. The wanted behaviour is that a click on a tag bone counts as no body part at all. Bone picking itself should still see the tag bone. A related expectation is that a pet registered from C++ is no longer the registered pet once it is destroyed.

PetBodyPartUnderRay turns a world-space ray into a body-part name for click handling. It builds on CPet::PickBone, which returns the name of the nearest bone hit. A bone that no script table maps is reported as "Unknown Bone: <name>", as in the "Unknown Bone: Root" case. A rig with a bone named "-tag_nose" would therefore probably come back as "Unknown Bone: -tag_nose", and a click on it would count as touching something real. The cause is that nothing between PickBone and the body-part lookup sets tag bones aside.

I want the filter at the body-part level, not inside PickBone. PickBone is a general query, and other callers may need to find tag bones; the test even asserts that PickBone still returns "-tag_nose". So PetBodyPartUnderRay should return an empty string when the picked bone name carries the tag prefix. It should not fall through to a farther bone, because the click was on the tag. Non-tag bones must keep the existing "Unknown Bone:" fallback when no script table exists.

To test this, I take the writer's rig, RigModelDocument, and rename "Spine" to "-tag_nose" in its node JSON. I build it with GlbBuild into a temp file, load it and pose it at frame 0, then register it with SetRegisteredPet. I cast one ray onto the tag bone and one onto the root. I also need CPet's destructor to clear the registration when the registered pet dies, so GetRegisteredPet returns nullptr after the scope ends. That destructor path still needs checking, and I need to confirm the ray coordinates hit the intended bones.